The property setters on database objects (SetBool, SetInt, SetString and the rest) take their write behaviour as a bare integer, so every caller keeps its own private number: the text runtime defines 1 for "write and tell observers when the value changes" and several tests define 2 for a silent write. Link setters likewise take a bare bool. Nothing stops a wrong number or a swapped flag from compiling. I want the write behaviour to be a named, typed choice at every call site, so the intent is readable and a wrong value is a compile error. Behaviour must not change.

The text runtime writes its state through the object setters. Start marks the text active, Stop clears the remaining and current text, the wait time and the two flags, and CalculateRestText and ApplyPauseTag toggle TextWaitForAudio and update the current and remaining text as pause tags are used up. Every one of these writes passes a file-local constant, kNotify, defined as 1 in the anonymous namespace and commented as "write a changed value and tell the observers". The setter only sees the integer. Whether 1 really means that depends on the setter's implementation, and the comment is the only thing that ties the two together.

The same pattern appears in other places. Several test fixtures define their own kQuiet as 2 and pass it to SetInt, SetFloat, SetPoint, SetSprite, SetPath, SetPointList and SetTextList. The link calls, AddLink and SetLinks, take a plain false whose meaning cannot be read at the call site. So one idea, how a write is reported, is spelled as a different magic number in each file. Nothing ties those numbers to the setter's real cases, and an int parameter accepts 0, 3 or a stray variable without complaint.

The alternative the code itself points toward is to move kNotify and kQuiet into a shared header as named ints. That ends the duplication but keeps the parameter an int, so it still takes any number. I would rather make the parameter a scoped enum, TWriteMode, with kNotifyOnChange and kSilent. For links I want a separate enum, TLinkNotify, with kQuiet, so that a write mode cannot be passed where a link flag belongs or the other way round. A scoped enum does not convert to int on its own, so every old call site either moves over or fails to build. That is the point: the compiler finds every caller for me.

In this file the work is mechanical. I delete the kNotify constant and pass TWriteMode::kNotifyOnChange wherever it was used, in Start, Stop, CalculateRestText and ApplyPauseTag. The text logic stays as it is. It matters that the notifying mode stays exactly the same. CalculateRestText reads TextWaitForAudio back through GetBool at its end, after the remaining text, current text and wait time have been written, and calls Stop when nothing is left. Observers of TextActive and TextCurrentText, probably the display and the speech handling, depend on those notifications firing as before. Before I pick which enumerator matches each old number, I still need to check the setter implementation for what 1 and 2 did, and whether any caller passes some other value such as 0.

Outside this file, the test helpers that used kQuiet switch to TWriteMode::kSilent, and the false passed to AddLink and SetLinks becomes TLinkNotify::kQuiet. The setter declarations and their definitions in the database layer change their parameter types, and every remaining caller across the project has to be updated. The build will list them. Any scripting binding or loader that forwards a mode from outside probably needs an explicit, checked conversion rather than a cast.

For tests, the existing game-text and loading tests should pass unchanged, because they use the silent mode for setup and exercise the notifying path through the text runtime. I would also add one test that registers an observer on a text object and checks two things. A kNotifyOnChange write of a new value calls the observer. A kSilent write, and a notifying write of an unchanged value, do not. This fixes the meaning of the enumerators so it no longer rests on a comment.